The folder cache that the mirror uses to avoid walking the same path for every entry is set up from the root's path string, even though the mirror already has that root open. Deciding whether to hold folders at all means opening the root by its path a second time, and folders held later are probably reached from that path too, so they may not come from the root the mirror checked. The cache should work from the mirror's open root. Since only Windows ever holds folders, it should also sit with the Windows code and describe Windows behaviour only.

Today FolderHandles keeps the root as a std::string, and its private static holdsFoldersBelow opens a fresh OpenRoot from that string to check whether levelsOf(...).placeName() is empty, which means the system cannot prove an entry's place. The header comment covers two hosts: Linux holds nothing and Windows holds folders only before 1803. The Windows helpers in PathsBelowRoot take the root as a path for folderExistsBelow, createFolderBelow, removeEmptyFolderBelow and openFolderBelow, and each opens its own OpenRoot for the one call. So the cache and the operations it relies on cannot share the root the mirror already holds, and a root path that is a link could point somewhere else by the time the cache looks at it again.

My plan is to have the constructor take a const OpenRoot& and keep a reference to it. I will make the Windows-only nature explicit by moving the header next to the other Windows files. I will drop holdsFoldersBelow in favour of sizing the recently-used set at construction: the full capacity where places cannot be proven, and zero where they can. With that, hold returns early when the capacity is 0 or the path is already held. A folder with no parent handle opens through openFolderBelow(m_root, path), and otherwise through openFolderAt from the parent. For this I need OpenRoot overloads of the PathsBelowRoot operations. The string versions stay as thin wrappers that open the root for one call, and the OpenRoot versions use rootFolder.path() wherever they still need names.

One edge case comes from keeping a reference: the OpenRoot has to outlive the cache, so I still need to check every place that builds one. A test should confirm that when places are provable, hold keeps nothing and find returns null. Where they are not provable, a held folder should be found again, and holding a path that is already held should be a no-op. The string-root overloads should also behave exactly like the OpenRoot ones.